When the GL view draws feedback over the last frame and asks the window to show it, the window repaints the whole view instead. A fresh frame is drawn and the feedback is wiped. The window needs a way to just show the frame already presented, so that overlays drawn on the front buffer stay visible.

Today CView::Invalidate only calls update on the widget. Every paintEvent in CViewWidget calls m_view->OnPaint and then draws the presented QImage. So any repaint renders a new frame. That is fine for normal invalidation. It is wrong when the GL view has drawn feedback straight onto the front buffer and only wants that image copied to the window. I add a one-shot request on the view, m_showOnly, set by ShowPresentedFrame before it calls update. paintEvent consumes it through TakeShowOnlyRequest and skips OnPaint when it is set. Invalidate clears the flag, so a real invalidation always wins. I considered a separate show-only widget path, but that would duplicate the image-drawing code, and a flag keeps that code in one place.

There are edge cases. With no widget, ShowPresentedFrame returns without setting the flag, so no stale request survives. The flag is read with std::exchange, so it clears on the next paint. On the GL side, SwapAndPresent gains a helper that reads the front pixels, and ShowFrontBuffer uses it before requesting a show-only paint. Tests should check three things: ShowPresentedFrame followed by a paint does not call OnPaint, a later Invalidate restores the normal paint, and the request is consumed after one paint.